The JPEG and BMP readers and writers (writeJpegFile, readJpegFile, encodeJpeg, writeBmpFile and related) live in the stills namespace and stills/core headers, though capture, player, tools and tests all use them. They should be shared image I/O under ravo directly, and every caller should follow.

The still-picture codecs are reached today as ravo::stills::writeJpegFile and its siblings, with headers under stills/core. That placement is a leftover: video capture (TVideoCameraDS::SaveJpgFile, VideoSnapShot with EncodedJpeg and JpegBandEncoder), the tools dialogs and several test suites call them with no real tie to the stills feature. I am moving the headers to core/ and the functions and types to the plain ravo namespace, next to Image24. I am not adding a namespace alias or forwarding wrappers in stills. Those would let the old spelling live on and give two names for one thing, so every caller gets updated instead.

In this test file that means the writePictures helper and the VideoToPicturesNeverReplacesAPicture test, which overwrites clip_0.jpg, now call ravo::writeJpegFile with the same arguments. The other test files and the camera code need the same edits. Includes change to core/JpegFile.h and core/BmpFile.h. ExistingFile is now spelled ravo::files::ExistingFile in the camera code. Behaviour should not change, so the existing tests staying green is the check.